In capture-clocked duplex streaming, a capture stall before a capture reset, or a render pipe reset, throws the timing off. While capture data is overdue, render falls to its shortest transfers and drains the device's buffer, so the device goes silent and then plays everything after it late. The Windows capture and render positions stand still through a stall or reset and then jump forward. Render runs after a reset also start at an arbitrary phase of the device's clock. Playback should keep the device's rate through capture gaps, and both Windows positions should advance steadily with the device's time.

Today, in capture-clocked mode, extraFrames grows only when ProcessCaptureTransfer handles a capture transfer that delivered more than nominal. RenderLength takes from that pool to lengthen render transfers. When capture transfers stop arriving, nothing is added, and render keeps sending its lowest length until capture resets. That drains the device's buffer. The Windows capture side behaves similarly. On the first transfer after a reset, it calls SkipWindowsFrames for the frames between captureDataEnd and the new busStartFrame, and only then delivers. So the position stands still for the whole gap and then jumps. On the render side, ResetRender sets renderResumed only after DrainRender and the pipe reset, so nothing outside can see during the drain that render is down.

The root cause is that both directions track the device's time only when data actually shows up. The device's clock keeps running anyway, and DeviceFrames(kIsoCapture, from, to) can already say how many frames it made over a span of bus frames. I could have render fall back to its own clock while capture is missing. But then two clocks would feed render's length, and switching between them at the gap's edges would introduce its own jumps. Instead I want the device's capture-side count to stand in for the overdue data. I'll add CreditOverdueCapture, called from RenderLength. Capture counts as overdue beyond what the transfers in flight cover, which is captureMs × captureTransfers behind the current frame. The function credits DeviceFrames minus nominal for that span into extraFrames and records how far it got in extraCreditEnd, under extraLock.

This creates a double-counting edge. A late capture transfer whose start lies before extraCreditEnd has already been accounted for by the clock. So ProcessCaptureTransfer must add its extra only when busStartFrame is at or past extraCreditEnd. All these comparisons use wrapping ULONG bus frames, so I compare through signed differences. I also need guards for bytesPerFrame or captureMs being zero.

For the Windows capture stream, I'll keep a frontier, captureWindowsEnd, behind its own lock, captureWindowsLock. The render DPC's KeepWindowsCaptureInTime can then fill it with silence while capture is overdue, and the capture DPC's DeliverWindowsCaptureAt delivers against it. If silence already covers the start of an arriving transfer, I drop the covered bytes and deliver only the rest. If not, and capture has resumed, I skip from the frontier to the transfer's start. In the other direction, moving renderResumed ahead of DrainRender lets capture completions see the reset, and KeepWindowsRenderInTime can push renderPositionFrame on toward captureEnd plus render's lead. Each Direction also records lastArrivalFrame in Completed, which probably helps detect overdue capture. Go must reset captureWindowsEnd and lastArrivalFrame to the current frame, so the first transfer doesn't look overdue since an earlier run. Render's Go must set extraCreditEnd to now and clear runPhaseKnown.

For run phase, SubmitNextRender will add RunPhaseDelay to the lead when a run starts. It remembers the first run's start frame in runPhaseFrame, and marks the phase known only in capture-clocked timing. That way later runs line up with the device's clock the way the first one did.

Tests should cover several cases. Stall capture longer than the in-flight window, and check that extraFrames grows by the device's frames minus nominal and that render lengths don't drop to the minimum. Deliver a late transfer and confirm its extra isn't counted twice and its covered bytes aren't handed to Windows twice. Check that the Windows capture and render positions move steadily across a capture reset and a render reset, with no jumps. Check that render runs after a reset start in the first run's phase. Finally, exercise bus-frame wraparound.